When a song is very long, the web view gets no sign that the rows it was handed are incomplete. The JSON from opening a song should say plainly whether the row list was stopped at its limit, so the page can tell the user and avoid treating the roll as the whole song.

The header comment for fenk_open documents the success JSON. Today it ends with "rows", an array of [TICK,ENTRY,P0..P3] period rows. That row list stops at 200000, about a roll's worth, and nothing in the output says it was stopped. A caller can't tell a truncated song from one that really ends there, except by comparing against totalTicks, which is fragile. I'll add a trailing boolean, rowsCut, that is true exactly when the rows stop at that cap, and document it here. A boolean is clearer than making callers infer the cut.

The writer in the implementation has to emit the field, probably after rows, on every success. It should be false for short songs so the shape stays stable. The failure JSON stays as it is. A test should open a song below the cap and get false, and one past it should get exactly 200000 rows with true.